The `noteOn` and `noteOff` builders on `EventList` fill in each `Vst::Event` one field at a time. That takes many lines, hides which fields matter, and makes it easy to miss one when a new builder is copied from these. I want both builders written more compactly and readably. The events they push must be exactly what they are today: the same values set and every other field zero.

Right now each builder value-initializes a `Vst::Event` with `e{}`. It then assigns `busIndex`, `sampleOffset` and `type`, and after that `channel`, `pitch`, `velocity` and `noteId` on the `noteOn` or `noteOff` union member. I plan to use designated initializers for the outer event and brace-assign the inner note struct. That states the intent in two lines per builder. I keep the union member as a separate assignment rather than nesting it in the outer initializer. The outer designators then stay simple, and it is obvious which union member is active.

Designated initializers need C++20, or a compiler extension, so I need to confirm the build's language standard allows them. The designators also have to follow declaration order. I still need to check that `Vst::Event` declares `busIndex`, `sampleOffset` and `type` in that order. I also need to check that `NoteOnEvent` and `NoteOffEvent` declare `channel`, `pitch`, `velocity` and `noteId` in that order.

Fields I don't name, probably `ppqPosition`, `flags`, `tuning` and `length`, must still come out zero, as they did with `e{}`. A test should pin this down: build each event and check that every field matches the old output, including the zeroed ones and the `bus` and `noteId` arguments.